The report sample generator defines its own fixed printing timestamp, sample program, sample totals and an inline sample note in its own anonymous namespace. Other tools or tests that need the same realistic fixture, such as the "05" Golden Delicious program, the 4×15 totals and note 128 with its bill and producer, would have to copy it and could drift. The fixture should live in one shared place that the generator and other callers can both use. The generator's rendered output must stay exactly as it is now, including the variant with a declared lot weight of 18500.

Right now the generator keeps kPrinted, sampleProgram() and sampleTotals() in an anonymous namespace. It builds a StoredNote inline with num 128, data kPrinted, programma from the program code, bolla "004711", produttore "12" and the sample totals. It makes one NoteView from that note. Then it mutates note.totals.totpartita to 18500 and makes a second NoteView. That mutation depends on order: grams has to be built before the write, and it works only because NoteView copies the note. Nothing outside this file can reuse the fixture.

I plan to move the fixture into a shared header, SampleLot.h, and include it here. It will keep kPrinted, sampleProgram and sampleTotals under the same names, so SheetContext, running and the settings code still compile unchanged. I'll add a sampleNote that takes an optional declared lot weight. Callers then get two separate StoredNote values, measured and declared, instead of one that is changed partway through. That removes the ordering trap and lets both notes be const. I'm not keeping the note inline and only sharing the helpers, because the note itself is the part other callers most need. The default for the lot weight must match the current unset totpartita, probably zero, so the grams view renders the same as before. sampleNote must set programma from sampleProgram().code so it matches the program passed to the sheets.

The shared header will likely need to be added to the build so the other consumers see it. I still need to check how those consumers would link it in. A test should check that sampleNote() and sampleNote(18500) differ only in totals.totpartita. It should also check that the generated report files are byte-identical to the output before the move.